The function that lists candidate folders when looking for the sound disc is named `mountedMediaFolders`. That name says nothing about why it exists, so callers and readers miss that it serves sound-disc detection. Give it a name that states that purpose, in both its declaration and its callers.

Today `mountedMediaFolders` builds its list from a built-in set of system roots: /media and /run/media scanned to depth 2, and /mnt to depth 1. Tests can override that set through `setMediaRootsForTesting`. The only caller I know of is `vcIfSoundFileReady`. It joins each folder with the disc's marker path and checks whether that path exists. On a match it records the folder as `soundDrive` and sets `soundsAvailable`. So the function is really the search list for the sound disc, and the old name reads like a general mount enumerator. That invites unrelated reuse and hides where detection starts. I am renaming it to `soundDiscFolders` and leaving its behaviour alone.

The header declaration has to change to match. Other callers or tests that use the old name probably exist, and I need to grep for them. `MediaRoot` and the testing hook keep their names, because they describe what they hold. Existing tests should pass unchanged after the rename. If there is a test, it should still check that roots injected through `setMediaRootsForTesting` produce the expected folder list and that the marker lookup sets `soundDrive`.